The desk, exchange and database classes still expose names such as Form_Load, TimerWriteDB_Timer, fncWriteTrans and bDBOK, which say nothing about what they do. Their public operations should get plain descriptive names, and the tests and benchmarks should be updated to match so they keep compiling.

This test helper header uses the old names in two places. The load helper opens a JaktMain and calls Form_Load to start it. dropAndApply writes a change file through clsDB's fncWriteTrans, expects 0L back, and then runs one apply pass with TimerWriteDB_Timer. The other callers are moving to startUp, writeTransFile and onApplyTick, along with selectRows, batchUpdate, loadDatabaseFolder and databaseOk. If this header keeps the old names, every test that includes it stops compiling.

I am only switching each call to its new name. I am not adding aliases for the old names, because two names for one operation would let the old style creep back in. Behaviour must not change. writeTransFile should still return 0L on success, and onApplyTick should still run a single apply pass. The existing tests that use load and dropAndApply should pass unchanged, and that is the check that the rename kept things equivalent.